With --repeat and several ports, each pass of the session loop rebuilds the whole list of descriptors, hands all of it to the kernel, and then walks every entry to find the ports that had activity. That cost grows with the number of ports on every wake, including wakes that only serve one of them. The wait should cost the same for eight ports as for one and report only the ports that have something to do. Everything else must behave as it does today: signals still only end a wait, deadlines are still honoured, and one failing port never disturbs the others.

Today Serve clears two vectors on every round, pfds and owners. It pushes a pollfd for each port in PH_SERVE or PH_DRAIN, with POLLIN while serving and POLLOUT when output is pending and OutputReady allows it. It converts the soonest deadline into a timespec and calls ppoll with r->pOrigMask. Afterwards it scans every entry. It skips entries whose revents is zero or whose fd no longer matches, and treats POLLNVAL as a dead descriptor. Registering all of this again each round is the cost I want to remove. The set of ports and the events they want rarely change between two waits.

An epoll set held in RUN and created in main with epoll_create1 keeps the registrations across rounds. Each port gets a small helper, Watch. It adds the descriptor, modifies it only when the wanted mask differs from the last one, or deletes it when the port is no longer serving or draining. Recording bWatched and watched on the PORT makes the common round a no-op in the kernel. Both fields, and epfd, need adding to the structures in the header. I could keep ppoll and cache the pollfd array, but ppoll still scans every entry and I would still walk them all afterwards. epoll returns only the ready ones. I store the port's index in data.u32. That is sound only because r->ports is sized once before the loop and never resized afterwards. I should confirm nothing appends to it later.

ClosePort closes the descriptor, and per the new comment that also takes it out of the set. It must then clear bWatched, so a later Watch adds the port again instead of trying a MOD, and the event loop can use bWatched to skip a port whose board ended earlier in the same batch. That check replaces the old fd comparison. The POLLNVAL branch goes away because a closed descriptor no longer reports. If epoll_ctl refuses, only that port's board ends with EXIT_IO, and tNext is set to now so the loop looks at it again straight away. If the wait itself fails, every watched port ends as before, but with a message that no longer says poll.

A draining port may want no events at all. epoll still reports EPOLLHUP and EPOLLERR on a zero mask, so it stays registered and the drain-to-done path keeps working. ServeInput takes a short in poll terms, so I translate EPOLLHUP and EPOLLERR into POLLHUP and POLLERR. I no longer pass the input bit. ServeInput probably reads regardless and only checks the hang-up and error bits, but that needs a look before I rely on it.

The timeout becomes milliseconds. I round it up with ceil, because a wait that ends just before the deadline would only come back empty and spin. I cap it at 3600000 so the double-to-int conversion cannot overflow, and keep -1 for no deadline. epoll_pwait takes the same original mask, so SIGINT, SIGTERM and SIGHUP still only wake the wait. The comments at the top of the file and in main should say "the loop's wait" rather than ppoll. The event buffer holds 64 entries. Anything beyond that is simply reported on the next round.

The case most likely to break is a port whose wanted mask changes from one round to the next, because that exercises the MOD path. Output pending but held back, then released, moves EPOLLOUT out of the mask and back in. So the five-block download test should run with the simulator holding XOFF once after some bytes and pausing before releasing. It should still finish at 100% with 5004 bytes in 5 blocks and exit 0.